Some statements in the main dialog's ApplyState do not match the layout the project's formatter produces, so the formatter keeps wanting to rewrite them. This noise gets in the way of real changes. The file should come out clean under the formatter, with behaviour exactly as it is now.

ApplyState works out the file name of the shown curve. When m_nCurrentCurve lies between 0 and m_analyzer.m_nFileCount, it takes that entry of m_strFiles as a string; otherwise it uses an empty string. It then looks that name up in state.notes and sets rangeChanged when the fit range from NotesOf(shown) differs from the incoming note's range, or from nullopt if there is none. The logic is fine. Only the wrapping differs from what the formatter wants: the ternary pushes .string() onto a line of its own under deep indentation, and the comparison breaks at both the assignment and the != operator.

I will reflow both statements the way the formatter does. The whole condition moves to its own line after the "=", with the "?" and ":" branches below it, and the comparison stays on the declaration line with its parenthesised right side aligned under it. I will keep every token the same, including the bounds check and the nullopt fallback, so nothing changes at run time. Other files are getting the same kind of cleanup, such as sorted includes and a rewrapped read loop, alongside the map view work. No new test is needed: the existing tests should pass unchanged, and a second formatter pass should leave the file untouched.